When a server answers with a redirect whose location names no port, our client connects to its own default port, 8080 over TCP, not to the scheme's port 80. Whether credentials go with the redirect should follow that same port. Credentials given to port 80 must not be sent on to 8080 just because the location "looks like" port 80. Credentials given to 8080 should follow a redirect back to the same server. Unit tests check this, but a real server should confirm it too: an nginx peer listening on both ports, with Basic authentication in front of both redirects.

The decision that matters is whether a redirect target counts as the credentials' origin. A location without a port has to be resolved to the port the new connection will really open. The redirection unit test I'm adding beside this spells out the rules. Over TCP a portless location goes to 8080. Over HTTPS it goes to 443, and 8080 and 8088 are also taken as 443 there. Credentials follow only when that resolved endpoint matches where they were given. The likely fault in the origin comparison is reading a portless http location as port 80, the scheme default, and I still need to check the exact spot. That mistake leaks credentials in one direction and drops them in the other.

The unit test uses simulated hops. I also want a test against a real nginx, because only a real peer shows which port the request actually reached and which header it carried. So I'm adding a standalone test, NginxDefaultPortsTest, next to the existing NginxPeerTest cases. It is not a fixture case, because it needs its own nginx bound to both 127.0.0.1:80 and 127.0.0.1:8080. Port 80 often cannot be bound by an unprivileged run. The test checks both ports with PeerProcess::PortFree and skips with a message if either is unavailable. It also skips, with nginx's output attached, if StartNginx fails.

The config needs some care. The credentials must be checked before the redirect goes out; otherwise a 307 from a return directive in the rewrite phase would leave before auth_basic runs. So each redirecting location carries auth_basic and then falls through try_files to a named location that returns 307. That return only runs in the content phase, after access has been checked. The port-80 server redirects /to-default to http://127.0.0.1/files/a.txt, which is unprotected. The 8080 server protects /protected/ and redirects /same to http://127.0.0.1/protected/p.txt. The log format records $server_port, $request_uri, $status and the raw Authorization header, so each line shows which port was hit and whether credentials came along. The htpasswd file and the www folders are made readable, since nginx workers may run as another user.

The test pins down two things. In the first case the credentials are given to "127.0.0.1:80". The fetch must succeed with "file a\n", and the log must hold exactly "8080 /files/a.txt 200 auth=-". That proves the portless location went to 8080 and carried no Authorization. The unprotected target is chosen on purpose, so a 200 there does not depend on credentials. In the second case the credentials are given to plain "127.0.0.1", the connection's 8080 default. The fetch must return "protected\n", and the first 37 characters of the 8080 log line must be "8080 /protected/p.txt 200 auth=Basic ". That shows the credentials followed to the same server and were accepted.

I match log lines by their path prefix, using LogLines with a count of 1, so the two cases don't read each other's lines. Each redirect target is a distinct file.

Other work travels with this. There are the redirection unit cases for IPv6 and the HTTPS port aliasing. Separately, authentication tests cover text that cannot be carried on the wire, challenge splitting, and Apache offering Basic beside Digest. This nginx test just needs to stop the process and remove its folder at the end.